After a halt stops a send sequence partway through the table, pressing Reset and then Send should start again from the first row. Today it probably resumes after the row where the halt happened, so the sequence cannot be replayed from the top.

The only test I am adding sets up rows A, B and C with a halt mark on row 1. Send followed by two ticks writes A and B, and then the engine stops. The behaviour I want is that OnReset rewinds the engine's position to row 0, so the next Send and a single tick write A again rather than C. My guess is that OnReset clears the markers and the halt state but does not touch the index of the next row, so Send picks up where the halt left it. I still need to check this in the engine code. If that is the cause, the fix belongs in OnReset itself, not in OnSend. Send already starts the table over in some cases, and I want the ordinary case after a halt to keep resuming.

The test should assert the bytes written so far after the halt, A and B, before it calls reset. That proves the halt really stopped at row 1. Then after Reset and Send it should check that exactly one more byte, A, comes out.